The search key for a model name, which is the name uppercased with the ignored characters removed, is computed in two places: once for the factory model database and once for the shared-code list in the web layer. The two copies split UTF-8 differently on invalid lead bytes, so the same name can get different keys. Both should use one definition so that searches match consistently.

Today, `BuildModelSearchKeys` in the core and `ShareModelKeysOf` in the web layer each do the same job. They cut the ignore string into UTF-8 characters, uppercase the name with `toUpperAscii`, and keep each character of the result that is not in the ignored set. Each file has its own private `utf8Length` and `charactersOf`, and these have drifted apart. The web version returns 4 for any lead byte at or above 0xF0. The core version returns 4 only below 0xF8, and treats an 0xF0-or-higher lead that is not below 0xF8 as a single byte. For names or ignore strings that hold such bytes, the two paths split characters differently. That can change which bytes get dropped, so a share-list key may not match the database key for the same name.

Rather than patch the web copy to match, I want one routine, `ModelSearchKey(name, ignoreChars)`, in its own core header. Both loops then call it per entry, and both private helper blocks go away. It should probably keep the core's stricter handling of invalid lead bytes, which needs a check when I write it. Another option is to keep exposing `charactersOf`, but that still leaves the uppercase-and-filter loop duplicated. One cost is that the ignore string is now re-split for every name instead of once; that seems acceptable for these list sizes. Tests should pin down several cases. Both paths must produce identical keys for the same input. Multi-byte ignore characters must be removed whole. Only ASCII letters are uppercased. Lead bytes 0xF8 and above, and a sequence truncated at the end of the string, must not cause overreads or split characters.